The test helper that writes fixture files silently does nothing when the file cannot be opened or written. The result is that tests fail far from the real cause, or pass on missing fixtures. Writing fixtures should go through one shared write path, so that failures surface the same way everywhere.

Today WriteFile makes the parent folder with QDir().mkpath and then opens a QFile for WriteOnly. When open fails it skips the write without any sign, and it ignores the return of file.write as well. So a bad path or a short write leaves a test running against a fixture that is absent or truncated. The project probably already has a shared WriteAll in tests/support/test_files.h. I want WriteFile to keep its one extra job, creating the folder when it is missing, and hand the actual write to WriteAll. That avoids a second copy of open-and-write logic that could drift. I will add a comment saying WriteFile is WriteAll plus mkpath.

I still need to check how WriteAll reports failure, whether by assert, exception or return value, and whether it truncates, so callers keep the behaviour they expect. The mkpath result also stays unchecked. A test should pin that writing into a nested folder that does not exist yet produces the file with exactly the given bytes, and that an unwritable path now fails loudly instead of silently.